When a corporate return carries Form 4562, its Part V questions about listed property and vehicles come out in the e-file XML with the wrong IRS type. These are questions such as whether evidence supports the deduction, whether the evidence is written, and the vehicle-use policy items. The IRS answers them yes or no, but the leaf typing does not mark them as questions. The same holds for column (b) of line 19, the month and year placed in service, which does not get the IRS's year-month type. As a result the form does not validate against the IRS schema. Both should be typed the way the IRS expects, so the return's Form 4562 passes the schema.

Xml1120FormIrsType maps a leaf's element name to the IRS type its text should carry. A fixed set named questions holds the indicators that are yes/no answers. A byName table holds the few texts with a type of their own: CUSIPNum, ShortExplanationTxt, ExplanationTxt and LineNum. There is also a set of country codes that may be the US. Anything else falls through to plain leaf text, which is what happens today to the Form 4562 Part V indicators and to MonthAndYearPlacedInServiceDt. On the 4562 side, the generator is being taught to turn column (b) into "yyyy-MM" and to reduce period, convention and method to the IRS's codes. The corporate side still has to type those leaves correctly, or the value is right and the type is wrong.

The fix belongs in these existing tables rather than in a new special case. I add the ten Part V indicator names, from EvidenceToSupportDeductionInd through MeetRqrForAutoDemoUseInd, to the questions set under a comment naming Form 4562, Part V. I add MonthAndYearPlacedInServiceDt to byName with YearMonthType. I also extend the function's header comment to say that Form 4562 answers its questions yes or no. The names have to match the IRS element names exactly, since a misspelt entry silently falls back to text. Because the set is matched by name alone, any other form that used one of these names would be typed as a question too. That needs a look, but the names look specific to Form 4562. The year-month type relies on the generator writing a "yyyy-MM" value, or nothing when a line mixes months, so the typing and the value stay consistent.

A test should generate a corporate return with a Form 4562 that has Part V answers and a line 19 date. It should check that the Part V indicators are typed as questions and that the placed-in-service leaf is typed as YearMonthType. Where the IRS schema folder is available, it should also check that the form validates.